In the voice menu chart, the node I click on does not stand out, so it is hard to tell which node the buttons and the edit dialog will act on. Node colours are fixed when the chart is drawn and never follow the selection. The selected node should get its own outline and fill, and expanded nodes should stay distinguishable from collapsed ones. Also, double-clicking a node only expands it when its id is non-zero, so a node with id 0 cannot be expanded. Any node, whatever its id, should expand on double-click.

Right now `draw()` creates each node with `addRect`, passing a fixed blue pen and a brush chosen once: light blue if the lead is in `m_expanded`, white otherwise. After that nothing repaints the pen or brush. The scene's `selectionChanged` is forwarded straight to our own `selectionChanged` signal, so selecting a node leaves its look as Qt's default selection hint on a plain rect item, which is easy to miss on this chart. There is a second, smaller issue. `nodeAt` returns 0 both for "no node under the cursor" and for a lead whose id is 0, and `mouseDoubleClickEvent` treats 0 as "nothing". Such a node can never be expanded by double-click.

For styling, I want one place that works out every node's pen and brush from its current state. I'll add a private `restyle()` that walks `m_items` and asks each rect item `isSelected()`. A selected node gets a thicker orange pen and a pale yellow fill. Otherwise the pen stays blue, and the fill is light blue for expanded leads and white for the rest. `draw()` then only creates bare rects and calls `restyle()` once everything is placed. The scene's `selectionChanged` is connected to a lambda that calls `restyle()` and then emits our signal, so listeners still get it as before. I prefer this to subclassing the rect item and overriding `paint()`. The state it needs (`m_expanded`) lives in the chart, and the items can stay plain `QGraphicsRectItem`s that already carry the id in `data(0)`. Redrawing the whole scene on every selection change would also work, but it is wasteful and would reset item positions and selection.

One thing to check is whether the scene can emit `selectionChanged` while `draw()` is clearing and rebuilding. If it does, `restyle()` would walk `m_items` while it still points at deleted items. I need to confirm the order in which `m_items` is cleared relative to the scene. Restyling all nodes on each change is fine, since node counts are small.

For the id problem, `nodeAt` will return `std::optional<int>`, with `std::nullopt` when no item with valid data is hit. The double-click handler then tests the optional, not `id != 0`. The header declaration has to change to match and gets a comment for `restyle()`. `<optional>` probably needs including. Tests should pin down three things: selecting a node gives it a brush different from its unselected siblings, and deselecting restores it; expanded nodes keep their distinct fill after a selection change; and a double-click on a node with id 0 expands it.